A capture source that advances one PipeWire cycle at a time can report a loss after a stall even when no sound is lost. This happens when the first reading after the stall comes a cycle further behind while the server hands over what it held back. Such stalls should tell nothing. A real loss longer than a bounded span must still be reported.

Right now ToleranceFrames, when cycled_ is set, allows one cycle of slack: the larger of SpreadFrames() and CycleFrames(), capped at FramesIn(kLongestCycleMs * 1000). The reading before a stall and the one after it can each sit anywhere in their cycle. The one after also comes from a server that is busy flushing what it kept, so it can trail by another cycle. One cycle of tolerance is therefore too tight, and a harmless stall gets counted as a loss.

I will double the slack to two cycles and keep the kLongestCycleMs cap. That way the bound on untold loss does not grow with whatever the readings learn, and it still stays loose enough for odd phases. Fifty milliseconds is about two cycles of 1024 frames at 44.1 kHz, or one of the largest quantum, so the constant can stay. Its comment and the header's description should change from "within one" to "within two". The test needs a case where the reading after the stall stands a whole cycle late, which should tell 0. The existing 50 ms-loss case should still be told.